When a command cannot be started, the error text mixes styles. The PATH-lookup failure is all lowercase, but other failures end in a capitalised system reason such as "No such file or directory". All of these messages should read consistently in lowercase so users and callers see one predictable format.

The run-command test expects "cannot run \"<prog>\": executable file not found in PATH" for a program missing from PATH. That message is lowercase. For a missing absolute path, a non-executable file, or a NUL byte inside an argument, it expects the raw capitalised reason: "No such file or directory", "Permission denied", "Invalid argument". The capitalised text probably comes straight from strerror. My fix is to lowercase the first letter of the reason when the run code builds the message. That keeps the strerror wording, avoids a hand-written table that could drift from errno values, and lowercases only one character so the rest of the text stays intact. I still need to check where the message is built and whether anything else depends on the capitalised form.

The test cases should expect the lowercase text, and the "executable file not found in PATH" case stays unchanged. Together they pin down that every failure path, whether missing path, permission denied, or invalid argument, comes out in the same lowercase format.